The recursive folder removal assumes every path is code page 936. On machines using another ANSI code page, lead bytes differ: 0x80 is a lone character in 936, and 1252 has no lead bytes at all. Trailing backslashes and separators can then be misjudged. Listed names that best fit turned into "\", "." or "?" can also reach outside the tree being deleted. Paths should be read in the system's actual code page. Entries whose names would not stay one name should be left alone.

Today the path rules hard-code code page 936, treating any byte of 0x80 or above as the start of a two-byte character. GetSpecialFolder checks path[n - 1] != '\\' raw, so a trailing 0x5C that is really the second byte of a character (淺 is 9C 5C) counts as a separator. UsableEntryName only falls back to the short name on "?". So a fullwidth reverse solidus that best fit renders as "\", or a name ending in a dot, is joined as-is and resolves somewhere else.

I want the path rules to take the lead-byte ranges as a parameter, so they stay testable without Windows. The header then needs to pull in the path-rules header for the lead-byte type and expose a function that reads the ranges from GetCPInfo(CP_ACP), falling back to 936's 0x81–0xFE. The removal should work on the full form it judged, so the text deleted is the text checked. An entry whose listed and short names both fail the plain-name test is skipped, which leaves its tree undeleted; the header comment must say so. Tests should cover 936, 932 and 1252, including a trailing 9C 5C, 0x80 standing alone, and names made of dots or ending in a blank.